After a state-changing command ends a plain run, the next run usually begins in the same 64-byte block that the wide scan has just worked through. Today every call to ScanCommands starts from nothing and rebuilds that block's map, so DVI copying and skipping repeats work for almost every run. I want a scan to be able to reuse what the previous scan found, but only when the buffer still holds the same bytes and the same length table is in use. A refill of the buffer must never lead to stale answers. Results must stay identical to the reference scan.

ScanCommandsWide loads the table into registers and then walks 64-byte blocks starting at p. For each block it builds a map, `next`, that says where a chain entering at any byte leaves the block. It only handles blocks whose every possible command lies inside p[0..n), which is why the loop runs while n - base >= 128. The map lives on the stack and is thrown away on return. OutPlainRun and SkipPlainRun call ScanCommands again straight after the command that ended the previous run, so the same block gets recomputed. I plan to keep the last block's map in a static record together with its absolute base address and the table's address. A later scan that starts within 64 bytes of that base can then read its answer from `next` at once. If the chain leaves the block, the scan continues from the following block, with the entry point taken from the stored map.

The hard part is knowing the bytes have not changed. The address alone cannot tell: FillStream reads new data into the same `buf`. Hashing the contents would cost more than the scan saves. So I give ByteStream a `contents` number that FillStream sets from a counter on every successful read, and it is 0 before the first read. ScanCommands takes this number as an optional argument that defaults to 0, and 0 never matches the stored record, so callers that do not pass it keep today's behaviour. The table is matched by address, as the callers pass a long-lived table. The build without VBMI, and calls with n below 128, ignore the number and go to ScanCommandsScalar.

Edge cases. A run's length is capped by the output's room as well as the input's, so a later scan may have a smaller n. A stored block may only be reused if it still lies wholly within the new range, including the 64 bytes past it. That means checking start + n - last.base >= 128, not just that start falls inside the block. The record must be updated every time a block's map is stored, so that it always describes the map it holds. The test's Streams helper initialises ByteStream by position, so it needs one more zero for each stream.

The tests should scan from every byte of the buffer, with the end at the full size and also 70 bytes in, passing a nonzero number, and compare each result with ReferenceScan. That way reuse is exercised at every offset and at ends that have moved. A separate test should change the bytes, including where the stop is, and rescan under a new number. It must find the new stop, and a later scan past that stop must run to the end, which shows that nothing from the old contents was used.